Writing a WAV file currently requires handing over every sample at once. That is awkward for code that produces sound in pieces, such as a renderer that mixes a long piece or a selection block by block. Those callers either have to keep the whole render in memory or duplicate the RIFF layout themselves.

I want the WAV header bytes and the little-endian sample data to be produced separately, so a file can be opened, given its header and then filled one block at a time. Existing whole-buffer saves must produce exactly the same files as today.

Right now `EcritFichierWav` does everything in one call. It validates channels, rate, the frame limit and the samples pointer. It fills a local 44-byte header from the table of offsets, values and widths. It opens the file and writes the header. It then converts the samples to little-endian through a 4096-byte buffer, carrying an `ok` flag through the loop, and closes the file. None of these steps is reachable on its own. A caller producing sound in blocks would have to copy the header layout and the byte-swapping loop.

I'll split the function into three parts. The header filling moves into a function that writes into a caller-supplied buffer. The sample conversion moves into a function that appends a count of samples to an already open `FILE *` and returns `noErr` or `ioErr` on the first short write. `EcritFichierWav` keeps its validation and calls both. It still closes the file even when a write failed, so its output and result codes stay the same.

The header size (44) and the frame limit (`0x3FFFFFF0u / 4`) become named constants in the header file. This lets callers size their buffer and respect the limit without repeating the literals. The header file also needs `<cstdio>` and `<cstddef>` for `FILE` and `size_t`.

I'm not moving the argument checks into the header function. `frames * channels * 2` only stays within 32 bits because frames is at most that limit. So the declaration's comment has to say that the frame count must not exceed it. A streaming caller that doesn't know its length up front will probably write a placeholder header and rewrite it once the real frame count is known. Whether that happens is up to the caller.

The appending function must accept a count of 0 with a null pointer, because the loop never runs in that case. That keeps the empty-file path of `EcritFichierWav` working.

Tests should pin down several things:
- The bytes of a file written through `EcritFichierWav` are identical to before.
- The filled header matches the expected fields for mono and stereo.
- Negative samples come out low byte first.
- A count larger than one 2048-sample block is written completely.
- A failing write reports `ioErr`.